When a session ends while a dropped document is still being drawn, the drop keeps drawing until the 5-second deadline instead of stopping. Ending a session should cut the document's drawing short at once and leave nothing imported. Otherwise work continues for a drop that has already been abandoned.

Today saveImage checks the stop callback before it starts. After that, it calls ImageDecoder::readHeader and renderPdf without passing stop. renderPdf hands BoundedPdfRenderer::render only a scale and a side bound, so a PDF with heavy nested forms draws until its deadline no matter what the cancel flag says. I'll thread stop through to where it is needed. readHeader gets overloads that take stop and pass it to headerOf, which forwards it to the jpeg and svg header paths. renderPdf takes stop and passes it to the renderer. The renderer needs to honour it, which I still need to check. I'm not just polling stopped(stop) after the render returns, because that would still wait for the full render. I do check it once more after the header fails and after the PDF renders. That way a stop reports cancelledError instead of whatever failure the interrupted render returned.

For the test, I drop a PDF of 12 nested forms, set cancel after 300 ms, and require that the drop ends within 2500 ms. I also require no paths and a detail equal to cancelledError's localized description.